The stream source's length test only covers WAV, MP3 (tagged and untagged, CBR and VBR), Ogg Vorbis and WMA. Nothing checks FLAC, Ogg Opus, AIFF, FLAC inside Matroska, or AAC in an M4A file. These are common formats, and each handles encoder delay, padding or timestamps in its own way, so a wrong length or shifted audio could go unnoticed. The test should cover them. Lossless and gapless formats should have to match the source sample count exactly. AAC in MP4 should be held close to the source length. AIFF should decode back to the original samples bit for bit.

Today the data-driven test writes a fixture for each row, opens it through the stream source and checks `audio_get_length` against the tone's frame count. The check is a single `exactFrames` bool. When it is true, the length must equal `frames * frameBytes`. When it is false, the length must be at least the source, because a headerless MP3 or a WMA file carries encoder delay and padding. After that, WAV must match the tone sample for sample. Every other kind is checked on the frequency of its middle half. Exact, non-WAV kinds also get a `MaxDifference` comparison against the tone to show the audio is not shifted.

The new formats don't all fit those two cases. FLAC, AIFF and Matroska-wrapped FLAC are lossless, and Ogg Opus trims its own pre-skip and end padding, so all of these should come out exact. AAC in an MP4 container is different. The edit list trims it, but only to within a few samples, so an exact comparison would be fragile and "at least" would be too loose. I want a third mode. I'll replace the bool column with an int `expect` that takes three local constants: `Exact`, `AtLeast` and `Near`. `Near` allows the decoded frame count to differ from the source by up to 64 frames either way. I considered keeping the bool and adding a second one for AAC. I dropped that because two flags would allow combinations that make no sense. One three-valued column states what each row expects. The existing rows keep their meaning: the old true becomes `Exact` and the old false becomes `AtLeast`.

To write the fixtures, I'll generalize the WMA writer into `WriteFfmpegFixture`. It takes the container name and the encoder name and uses the encoder's first sample format, with a small helper that stores each int16 sample in s16, s32, float or double, planar or packed. WMA was hard-wired to the "asf" muxer and FLTP format, which shows the rest of that writer was already generic. A separate writer per format would only repeat it. The new `Kind` values map onto container and codec pairs: "flac"/"flac", "ogg"/"libopus", "aiff"/"pcm_s16be", "matroska"/"flac" and "ipod"/"aac". Opus needs libopus to be built into FFmpeg. If the encoder is missing, the writer returns false.

Matroska needs its own row even though the codec is again FLAC. Matroska stores timestamps in milliseconds, so its duration can't give an exact sample count. The stream source probably has to decode to the end to count the frames. Whether it already does that for Matroska still needs a look. This row is meant to catch it if it doesn't. I'm picking odd frame counts on purpose: 50001, 48123, 32001, 44444 and 66000. None of them land on a codec frame boundary, and the Opus row runs at 48000 Hz, Opus's native rate.

AIFF is big-endian PCM, so it should decode back bit for bit. I'll extend the exact `samples == tone` comparison from WAV to AIFF. Since AIFF is `Exact` and not WAV, it also falls into the `MaxDifference` gapless check. That is redundant but harmless. AAC, being `Near`, skips the gapless check, because a shift of a few samples is allowed there. It still has to pass the 1000 Hz frequency estimate on its middle half.

In the end the test should pin down four things. The length must always be a whole number of frames. FLAC, Opus, AIFF and Matroska-FLAC must match the source count exactly, and their decoded tone must line up with the original. AAC in M4A must stay within 64 frames of the source. The MP3 and WMA rows keep their existing "at least the source" bound.